A restore to a folder the user chooses writes to that folder by path with no protection. While it runs, a link created below the chosen folder can send restored files somewhere else. The backup drive already has this protection. A restore to a chosen folder should get the same guarantee for the folder it targets. The user's own link at the chosen folder itself should still be followed once, when the restore starts. Restores to the original place should keep following the user's links as they do now.

Today HeldDriveRoot holds only a drive's root. Its constructor takes "X:\" or any path on the drive, opens that drive's root, and from then on the file functions reach that drive only below it. Each folder along a path is opened without following a link or crossing a file system, and a link on the way gives ERROR_CANT_ACCESS_FILE. The hold table is keyed by drive letter, so one letter can have only one hold, and it covers the whole drive. That rules out holding an arbitrary destination folder such as a restore target. The target may be on the same letter as the backup drive or on some other drive, and the rest of that drive must not be affected.

I am adding a static Folder factory that returns a unique_ptr and opens "X:\a\b" as the held folder. A link at that exact spot is followed once, at open time, because the user chose it. The result is null when the path cannot be opened as a folder. A private default constructor lets the factory fill in the root without going through the drive-root constructor. The header comment needs to say that only paths below the held folder are confined and that other paths on the drive are untouched.

On the host side, holds have to become a list. Lookup should pick the hold with the longest covering folder. "Covers" must match whole path components, so that "/a/bc" does not count as being below "/a/b". Restore code will take this hold only when restoring to a chosen folder, not to the original place.

Tests should pin down:
- a link planted below the held folder fails the write with ERROR_CANT_ACCESS_FILE;
- a link at the held folder itself is followed;
- paths outside the held folder on the same drive still work;
- nested holds resolve to the deeper one.